Three places load a BMP by name the same way: the draw surface, the extended draw surface and the 3D texture loader. Each tries the program's bitmap resource first, then the file. Keeping three copies in step is error-prone. I want that logic in one place in the draw system, and each caller should still raise its own error.

Today TMorvaneDrawSurface::loadPicture, LoadDrawExPicture and the 3D LoadPicture each hold the same body. Each looks up FileName under the bitmap resource type and tries LoadFromMemory. If that blob is not a picture, it swallows the exception and falls back to LoadFromFile. If the file fails, it throws. The only real difference is the exception: EMvDrawSurface in the two draw paths and EMv3DTexture in the 3D one, each with kBmpRead plus FileName.

A shared helper that throws would force one exception type on all three, or make the 3D side catch and rethrow. So I'll declare a free function in the MorvaneDrawSystem header that returns std::optional<platform::Bitmap>, empty when neither source yields a picture. Each caller turns empty into its own exception and moves the bitmap out. The header needs <optional>. The 3D texts' own kBitmapResource constant goes away, since the lookup now lives in the draw system. I still need to check that nothing else uses that constant.

Tests should cover three cases. A valid resource wins over the file. A resource that is not a picture still falls back to the file. When both fail, the helper returns empty, and each caller throws its own type with the unchanged message.